Several test files each declare their own copy of the same element struct and the same loop that writes a list of parts into a circuit model's element arrays, node count and output node. I want one shared definition so test circuits load identically everywhere and fixes land in one place.

Today the frequency plot test, the spectral test header and two other test files each define `Part` (kind, value, a, b). Each also copies a loop that bumps `element_count`, writes `element_kind`, `element_value`, `element_node_a` and `element_node_b`, and usually raises `node_count` to the largest node seen before setting `output_node`. The copies have already drifted. `Load` skips the node max and sets `node_count` from the circuit afterward. `LoadCircuit` and `Load` reset `element_count` first, while the others start from a fresh model. I am moving `Part` and one `PutElements(model, parts, output_node)` into a shared `test_circuit.h` and keeping the per-file code as thin wrappers.

The helper has to cover every caller. It probably resets `element_count` itself, so that reloading into a used model still works once those resets are gone. It takes the max against the existing `node_count`, which `LoadCircuit` zeroes first and `Load` then overwrites on purpose. Things that belong to one file stay in that file: `Settings`, `sampling_period`, `gain_hosei`. The existing circuit tests should pass unchanged and pin down element order, node count and output node.